Scripts that send multicast datagrams through the Tidespeak object have no say in how far those datagrams travel or which network card they leave by. The multicast TTL stays at its system default, and the outgoing interface is whatever the routing table picks. On a machine with several network cards, or where the datagrams must cross a router, that makes the object unusable. The sender should offer a TTL (1 to 255) and a LocalInterface, both readable and writable as properties and as Set/Get members. The listener needs the same LocalInterface choice for the group it joins.

Today the sender's member dispatch, CallSenderMember, knows only the members SendText, SendBinary, SendBuffer and Open. Each takes the record and the DatagramSender and answers an integer, and an object whose sender could not be made answers -1. Nothing touches the socket's multicast options, so IP_MULTICAST_TTL and IP_MULTICAST_IF keep their defaults. The speaker also has no readable property of its own. The gap is simply missing controls, not a bug in the sending path.

On the DatagramSender side I am giving it SetTtl and SetInterface, which apply the socket option and keep the value only when the socket accepts it, plus ttl() and interfaceAddress() accessors. In this file I need four members: SetTTL, GetTTL, SetLocalInterface and GetLocalInterface. They do not fit the existing Member signature. Set answers nothing and Get answers an integer or an interface value, so forcing them through an int32_t return would make every setter answer a meaningless number. Instead I will use a second table with a void signature that writes record.result itself. It comes after the sending members so the busy sends are still compared first. Without a sender these members do nothing and answer nothing, rather than -1, because -1 has no meaning for a getter. Argument reading goes through ReadIntegerArgument and the shared ReadInterfaceArgument/MakeInterfaceValue from the new local-interface helpers, which the listener also uses. An argument that fails to read changes nothing, and a TTL outside 1 to 255 is refused by SetTtl. I also need ReadSenderProperty for the TTL and LocalInterface reads, wired in as the speaker's readOwnProperty. It returns false without a sender so the lookup falls through.

Writes reach these setters through the forwarded-write table, which maps TTL to SetTTL and LocalInterface to SetLocalInterface. The speaker's description comment about having no readable property has to go. The receiver gets matching SetLocalInterface and GetLocalInterface members and a LocalInterface property that guards on its listener.

Tests should pin down the dispatch order, since the comparison sequence is observable. The speaker's write of Binary now stops at Binary in the longer kSpeakWrites list instead of running through the whole list. The new member and property names must appear where they are listed, in that order. Behaviourally, setting a TTL of 0 or 256 should leave GetTTL at 1, and setting a valid TTL should read back through both the member and the property.